Opening the genetics configuration notes is slow when the notes hold long paragraphs, because the viewer's text box wraps them itself. The notes should open promptly and still look the same, and the printed notes should keep each paragraph whole.

Today CConfigNotesCommand::Execute builds a CTextViewerDlg itself with VIEWER_CLOSE_BUTTON | VIEWER_NO_COPY. It sets the title and m_printTitle to "Genetics Configuration Notes", passes BuildConfigNotesText of the current notes to SetText, and runs DoModal. The edit control wraps each long line in time that grows with the square of its length. The viewer is gaining VIEWER_FIT_LINES, which breaks lines to the control's width before they are shown while GetText keeps the original text for printing. Adding that flag here alone would leave any other place that shows configuration notes slow, such as the notes shown when choosing a standard configuration, which probably has its own copy of this setup.

So I am moving the viewer setup into one helper, ShowConfigNotes, taking the parent, the title, the print title and the raw notes. It probably builds the text and uses VIEWER_FIT_LINES. Here both titles stay "Genetics Configuration Notes". The other callers still need a look so they use the helper too. The viewer test already checks that the fitted lines leave the control nothing to wrap and that the printed text is unchanged.